On the employee data form, a refused entry shows its message without saying which field it is about. Only afterwards is the caret sent back to that field. So the message cannot be tied to the control the user has to fix. Refusals should name the field they concern. Pure warnings, such as most salary-versus-salary-type notices, should stay unattached. The tab bar of the employee pages should never hold the focus. The form also has to build against the new layout that groups entry forms and their code pickers into their own folders.

Today `fail()` in TfmDadosEmpreg records `LastMessageCode`, calls `ShowMessageByCode(code)`, hands the focus back with `ui::FocusBack(focus)` and throws `SilentAbort`. The message is shown before the form says where the caret will go, and it never learns the field. `ShowMessageByCode` now accepts the widget a message concerns, and the sibling forms (TfmDadosEstab's `refuse` and `refuseKeepingPage`, TfmNovaDecl's `refuse` and `CheckKeyIsFree`) pass their focus field. This form should do the same, so refusals behave alike across the entry forms. Passing the field probably lets the message be placed by, or tied to, the control the user must correct. That still needs a look in its implementation.

The simplest fix is to forward `focus` from `fail()`. The refusals that go through that one place are all covered by that, but not every refusal on this form goes through it. The salary-type check in `deTipoSalContratualCheck` is different because it calls `ShowMessageByCode` directly. There, only code 0232 is a real refusal: it clears `SalaryTypeWarningShown` and goes on to send the caret back to the salary. The other codes are warnings that set `SalaryTypeWarningShown` and let the user move on. So I pass `edSalario` for 0232 and `nullptr` for the rest. Attaching the salary field to a warning would suggest the entry is wrong when it is only flagged. I compare against the same "0232" literal the branch below already tests, and I add a short comment saying which codes return the caret.

The tab bar of `pcEmpregados` currently has `Qt::ClickFocus`. The point is that switching pages by clicking should still make the field being left run its exit check, without the page control becoming a place the focus sits. I switch it to `Qt::NoFocus` and reword the comment so it says the page control has no tab stop. Whether the exit check still runs on a page switch depends on how `kit_->AttachPageControl` handles the change, so I need to confirm that path.

The includes change too. The entry forms now live under `entry/` and the lookup pickers under `entry/pickers/`, so every local header here takes its new prefix. This covers `ufmMesesAno`, the `ufmTb8…` pickers, `ufmtb8Deficiente` and `ufmtb8Instr`, and the establishment and query forms. The other forms and the picker tests move the same way. Probably the build's include directories change alongside.

A test should pin down a few things. A refusal from `fail()` shows its message with the refused field attached. Code 0232 carries `edSalario`, and the salary-type warnings carry no field. `SalaryTypeWarningShown` should end as 0 after 0232 and as 1 after a warning. The employee tab bar should have `Qt::NoFocus`, and clicking a tab while a field holds a bad value should still run that field's check.